When a risk page (7.2 for the structure, 7.3 for the lines) reports a risk as too high, the user only sees the sums. Nothing says which components drive the risk or which measures would act on them. Each page should list, for every risk that is too high, its largest components and the measures that affect them, and should offer a direct way into the measures advisor.

Both risk pages share helpers in this header: the sums tables with their signs, and the page foot built by AddRiskPageFoot. Apart from the verdict, nothing tells the user why a risk exceeds its limit. Writing the explanation separately in StructureRisksPage and ServiceRisksPage would duplicate the widget setup and the text formatting. So I am putting two shared helpers here. One builds the area during page build, returns a QLabel that starts hidden, and adds a "Find measures..." button that opens the advisor. The other fills the area in show() from the advisor's dominant-components data. A `lines` flag picks risks with a nonzero line for 7.3 and the structure's risks for 7.2. The widgets are named by index, 0 or 1, so each page gets distinct names. The header only needs forward declarations of QLabel and Session.

The edge case is every risk being within its limit. The label must then stay hidden rather than show as an empty box. Tests should check that a judged session with R1 too high lists its components in order with their measures on 7.2 only, and that a line's R'2 appears only on 7.3.